The sound bank loaded at start-up is never released when the game shuts down, neither on a normal exit nor after a start that fails partway. Also, the input device settings must be back in their saveable form before the settings are written. Both exit paths should leave nothing loaded.

Right now shutdown_ordered holds only a placeholder comment where the bank's unload belongs, then logs "sndfx off". shutdown_after_failed_start never touches the bank at all. Now that the loader really loads the bank, I call sfx_bank_unload at the placeholder's spot. In the failed-start path I also call it, after sound_shutdown and before free_game_data, because the bank may have loaded before the step that failed. The unload is declared as acting only if a bank is present, so calling it when loading never got that far should do nothing. Whether the unload behaves the same with audio already shut down still needs a look.

Separately, engine_shutdown saves the settings, so input_devices_restore_for_saving has to run just before it. A test should check that no bank remains after either path, including a failure that happens before the bank loads, and that the saved settings hold the restored device values.